Showing a consent screen (banner or preference centre) currently builds its template on a background thread. The steps that get the template set consent flags, such as whether a category is expanded, on template objects that are shared with screens already open. Those flags belong to the main queue. As things stand, a show call can change them from another thread while a screen is still using them, which leads to races and visible state flipping unexpectedly. Showing should still return 200 at once and present the screen afterwards, but it should leave the shared template alone until the main queue's turn.

Today showScreen checks for a stored config error, calls QVScreenLayer::showLoading, and then dispatches onto DispatchQueue::global(). That global job resolves DataFactory::repository() and calls fetchTemplate, which goes through getBannerData or getPreferenceCenterData. Only after that does it hop back to main to hide the loading overlay and then show a toast or present the screen. The trouble is fetchTemplate. Those getters set consent flags on template objects that open screens also hold, so the flags get written off the main queue while the UI may still be reading them.

The simplest fix is to move the whole continuation onto DispatchQueue::main().async. The loading overlay still goes up synchronously, and the job runs on main's next turn, after the overlay is showing. I considered keeping the fetch on the global queue and only copying or locking the flags. But the mutation lives inside the repository getters, and the shared objects are the point: the presented screen should get the same template. Preparing on main matches who owns the flags. Doing it there also removes the nested hops. hideLoading happens once, at the top of the job. The DataFactoryError path shows its toast directly with error.what(). The missing-template path keeps its asyncAfter(toastDelay) toast. The weak host check, the builder-returned-null log and present(screen, true) all stay as they are. The 200 return stays immediate, because the work is still queued for a later turn and is not done inline.

One edge case is that the host controller may be gone by the time main runs. The weak_ptr lock still covers that. I should also make sure that hideLoading runs on every path, and with it at the top of the job it does.

A test should pin down the ordering. Take a banner template, mark a category isExpanded as an open screen would, dismiss the screen, and call showConsentBanner again. Then drain every job already queued on the global pool and check that the flag is still untouched. To drain deterministically, the thread pool needs a way to report its worker count, so I'll add threadCount() to ThreadPool. After the main queue runs, the presented banner's data should be the same shared pointer, and the flag should now be reset by the preparation.